Two places decide whether a fetcher is "at work" from its status state, each with its own copy of the rule: the metrics exposition's running gauge and the app's status-line count of running fetchers. If one copy changes, the other is wrong, and the metrics and the status line disagree. They should share one definition.

The metrics writer has a local `isWorking` that treats any state other than "idle", paused, failed or canceled as working. It feeds the `quorvane_fetcher_running` gauge. The app's `StatusLine` has `atWork` with the same comparisons to count running fetchers. The "idle" literal is also written a third time in `BuildRuntimeStatus`, which turns an empty phase into that string. Nothing ties these together. A new terminal phase, or a renamed idle state, would have to be caught in three places.

I'll move the rule into the controller, next to `StatusInfo`, which owns what `State` means. There I'll add `controller::IsAtWork`, and use a named idle constant in both the check and `BuildRuntimeStatus`. Then both callers use it. This file no longer needs the fetch-job header, because the phase constants are used inside the controller now.

The behaviour should stay the same: paused, failed, canceled and idle count as 0, and every other phase counts as 1. A test on `IsAtWork` should cover each excluded state and at least one working phase. Ideally it also checks that an empty phase from `BuildRuntimeStatus` comes out as not at work.